When the command line writes a one-sheet page as a PNG, nothing is encoded until the whole page has been generated. The encoding then runs on its own after the generation's threads have finished, so a large page takes noticeably longer than it needs to. We want the PNG encoded while the page is still being made, using the rows that are already finished, so the two overlap. The file must stay byte-for-byte what it is today, on one thread or several. Runs that are stopped or fail must still leave no page behind.

Today `RunDriver` makes a white page, then runs `RunPass` for each `SheetPass` of the layout. `RunPass` gives the generator a ring of `kHandOverRingRows` rows and hands each batch of finished doubled rows from `ReprojectPass` to a `LineReducer`. The reducer writes the reduced rows straight into the page at `place`. The caller only ever gets the finished `QImage` in the `GenerateResult`, so a writer cannot start until the last pass returns. Nothing outside knows how far down the page is already final, even though the reducer knows it exactly.

I will give `GenerateForPageStyle` and `RunDriver` an optional callback that is told the page and a row count. Inside `RunPass`, after each `reducer.Push`, it reports `place.y()` plus the rows the reducer has written. That needs a small accessor on `LineReducer`, `RowsWritten()`, which returns the reducer's current target row. Reporting from the push is the finest point at which rows become final, so it beats a per-pass signal, which would only start the encoder once a whole sheet is done. `afterRow` is the wrong hook: it serves progress and knows nothing about the page. The header should say the callback is called on the calling thread. I believe the consumer callback of `ReprojectPass` runs there, but that still needs a look before I rely on it for the encoder.

A count from the top only means "everything above is final" if the passes tile the page downward. Each pass must start where the previous one ended, begin at x 0, and span the page's full width. A layout with side-by-side or overlapping sheets would report rows that a later pass still overwrites. So I check the layout once, with a helper that walks the passes, and pass an empty callback to the passes when the check fails. A final call with the page's height is made in every case once all passes are done. That call also covers an odd page height that leaves a row below the last pass. That row is never written, and it is final as the page's white, so the check allows the last pass to end at or above the page's bottom. A stopped or failing pass returns early and never makes the final call, so a stream consumer must treat a missing final call as "no page".

On the command line side, streaming only makes sense for a single-sheet page without marks. Marks are drawn onto the page after generation, and piece sheets are cut from the whole page, so both need the finished page. The CLI will hold an optional streamed writer, forward the row counts to it, and let it finish from the result page. The writer then needs the same PNG settings and failure message as the ordinary save path. So `kPngQuality`, a derived zlib level, and the failure-message helper move out of the anonymous namespace into the output header, to be shared rather than copied.

I keep the callback optional, defaulting to empty, so `GenerateBothSheets`, `GenerateSheetA` and other callers stay as they are. In `RunDriver` I bind the chosen callback to a const reference to a temporary that is either a copy of the given one or empty. That relies on lifetime extension of the temporary, which holds for the whole function.

For tests, the existing one-versus-three-thread comparison should also produce PNGs at 144 dpi, so the streamed path on three threads is checked byte-for-byte against the one-thread file. A unit test on the generator should check that the reported counts never decrease and never exceed the page height, and that the last call equals the height. It should also check that a layout whose passes do not go down gets only that last call.